Today `lumenor run` can start its command even when nothing on the system can keep the computer awake, for example when polkit refuses. It should work as all or nothing instead. If the machine cannot be held awake, run nothing and take no hold, not even briefly. It should exit with its own status and say what to do about it.

Right now `commandHold` parses the options and the duration, then calls `hold(std::move(details), seconds)`. Any failure to keep the machine awake shows up only afterwards, through `noteInhibitors` and `keepAwakeProblem_`. At that point the hold is logged as taken, and the client has already launched its command. For `run` that is wrong. I'll let the client send a boolean `require_held` option and have `invalidOption` accept it as on/off, the way it treats `now`. When the flag is set, `commandHold` calls a new `holdAwakeFirst()` before `hold`. That function returns nothing if the machine is already kept awake. Otherwise it sets the system assertion and returns a refusal only if no id comes back.

I'm putting the check before `hold` rather than reusing `keepAwakeRefusal` after it, so that no hold is recorded first. For that I'm pulling the wording out of `noteInhibitors` and `keepAwakeRefusal` into shared helpers, `keepAwakeFailure` and `wayOut`. The client side presumably has to send the flag and map the refusal to exit 125; that needs a check. A test should cover a polkit refusal. It should expect status 125, the "Nothing was run;" advice, that the command never ran, and that "Hold taken" never appears in the log.